The "is not available yet" notice ("„…“ ist noch nicht verfügbar.") exists only as a private helper of the main form, so no other window or dialog can show it for its own unfinished functions without copying the text. The notice should be shared so that every part of the program shows the same wording the same way, including under a test's installed message service.

Today TMainForm has a private member, notYetAvailable, which formats "„%1“ ist noch nicht verfügbar." with the function's name and passes it to platform::messages().information(). Menu handlers such as HelpAboutItemClick, ImportExport1Click, Grunddaten1Click and bersichtdieAusbildungszeit1Click call it. Nothing in the helper depends on the form's state, so tying it to the form is the only reason other screens cannot use it. I could make it a public static member of TMainForm, but that would make other code depend on the main form just to show a message box. The natural home is the platform namespace, next to messages() and setMessages(), because it already owns the message service.

So I declare a free function in the platform messages header, with a short comment, and define it after setMessages. I drop the private declaration from the form's header and delete the member's body. Each handler then calls the platform function with its existing name text unchanged. Because the text goes through messages(), a test that installs its own MessageService should still capture it. A test should check that the exact German sentence, with the name in the quotation marks, reaches information().